The knot path tests pin the torus knot's second point to a hand-copied formula full of unexplained constants and a sine-table lookup, so they mostly restate the implementation. Any legitimate retuning of the curve breaks them without catching a real fault. I want the suite to keep only the behaviour callers depend on: start point, point count, closure and safe index conversion.

Right now TheTorusKnotTakesItsRadiusFromTheSineTable builds the sine table, initialises a KnotPath with a count of 44 for curve 2, and recomputes points[1] by hand. It uses literal values such as 69.115…, 0.5454…, 40.7436… and a table offset of 64, then compares x, y and z with EXPECT_FLOAT_EQ. That is the generator's arithmetic written out a second time, so the test can only confirm the code matches a copy of itself. It would break on any reordering of float operations. I'm dropping the test rather than loosening its tolerances, because a looser version would still encode the same formula. The other knot tests already cover what matters: each curve starts on the x axis, holds count plus one points and closes, a zero count leaves the path empty, and positions truncate to valid indices.

With the test gone, nothing in this file uses std::cos or std::sin any more, so the cmath include goes too. The header comment should also stop promising the radius check. The sine_table include stays, since the remaining tests may still need it; I'll check that. Assertions are also being trimmed in the cloud particle, dodecahedron and box tests.